The New Fit and Delete Fit dialogs each take a repaint callback that they never use, and each builds its own pair of buttons with its own wiring. They should match the project's other edit dialogs: the same button row and the same OK/Cancel behaviour, with nothing in the constructor that the dialog ignores. Call sites and tests should build them from the document and an optional parent only. The object names "newButton", "deleteButton" and "cancelButton" still need to work for the tests. Adding a fit still reports when it cannot and closes either way. Deleting with nothing selected still closes and keeps every fit.

Today CpelkoNewFitDlg and CpelkoDelFitDlg derive from QDialog. Their constructors accept a std::function<void()> repaint and discard it; the header comment admits "the dialog has nothing to repaint itself". Each one builds a QHBoxLayout holding an action button and a Cancel button, sets their object names and default flags, connects them to accept and reject, and overrides accept() to do the work before calling QDialog::accept(). The project already has CpelkoEditDlg in gui/editdlg.h, which takes a title, the parent, the action label and its object name, provides Buttons(), and calls a virtual Save(). So these two dialogs duplicate that class by hand.

I'll derive both from CpelkoEditDlg. The constructors take (doc, parent) and pass "New"/"newButton" and "Delete"/"deleteButton" to the base. The layout adds Buttons() in place of the hand-made row. accept() becomes a protected bool Save() override that always returns true. New Fit still closes whether or not the fit was added, and Delete Fit with no selected row removes nothing and returns true. I still need to confirm that CpelkoEditDlg's button box names the cancel button "cancelButton", because the tests click it by that name.

I could have kept the unused repaint parameter so every dialog shares one signature. That would keep a misleading argument around. Instead, RunModal in the command code has to handle both kinds. With if constexpr and std::is_constructible_v, it passes the repaint only to dialogs that take (doc, Repaint, QWidget*) and builds the rest from (doc, owner). The dialog lives in a unique_ptr so both branches of the lambda return the same type. Other callers of these constructors probably need updating as well. The graph dialog's tests also drop Repaint(), so that dialog moves over the same way.

The tests should build the dialogs with (doc) alone. They should check that "Fit 1" is offered and Gauss is preselected. Delete with a row selected removes that fit and its style without marking the document modified. Delete with no selection keeps all three fits. Cancel keeps every fit.